Today the keyboard-play code knows every game screen by name and hard-codes what its keys reach. Adding a screen means editing that central code. Each screen, including the colouring page, should instead describe for itself what the keys reach. That covers its thumbnails, the printer button, the F1 rules and Ctrl+P printing, so new screens work without touching the keyboard logic.

Right now TKeyboardPlay works out which screen is up by comparing the top child of GamesPanel against each panel of TMainForm: GameSndPanel, GamePicPanel, RaskraskaPanel and the others. It then dispatches on a TScreen enum, so it needs to include the game objects, letters and images of every screen. The fix is to have each screen struct hand the keyboard a ui::TKeyScreen, which TKeyboardPlay stores per panel through AddScreen and looks up with ScreenOf. For the colouring screen that means regions of the strip's thumbnails followed by the printer button SpeedButton2, with Rules and Print wired to the existing actions.

The strip is owned elsewhere and is recreated when a theme opens, so I take a reference to the unique_ptr and read .get() at call time, not the pointer. The Regions lambda must be evaluated lazily for the same reason. A test with a made-up screen should pin down the behaviour. Hidden buttons are dropped and the entry index is adjusted. F1 and Ctrl+P fire the actions. A busy screen leaves keys unused.